For 2- and 4-byte inputs, the shuffle walk reads ahead by asking for the entire block two blocks ahead in one burst, right before it steps through the current block. That burst holds the walk up, apparently while it waits for free miss buffers, and it does so even when the data is already in cache. Wide inputs therefore run slower than they should. The read-ahead should still reach the same distance ahead, but it should no longer stall the walk. The results must not change, and 1-byte inputs should not be affected.

Right now `pairs16_walk` translates a stretch and then, for any `Unit` wider than a byte, calls `prefetch(units, ahead, …)`. It covers the span from `done + kPrefetchBlocks * K * stretch` up to the smaller of `length` and one block past that, and it does this whenever the start is still below `length`. All of those lines go out back to back, before any chain steps. The chains then do their slow serial `_mm_shuffle_epi8` steps, so the walk probably does not need the lines all at once. It only needs them to arrive somewhere within the next block's worth of steps. A burst like this can fill the outstanding-miss slots and block the walk's own loads, which fits with the slowdown showing up even when the data is cached.

I'll keep the distance and the second-level hint (locality 2, which I think matches what `prefetch` asks for, though I should check that). What changes is the pacing: one line is requested every few steps, inside the grouped loop. A group runs 32 units per chain over 16 steps. With eight chains that is 4 * sizeof(Unit) lines per group, so I issue one request every 4 / sizeof(Unit) steps: every second step for 2-byte units and every step for 4-byte units. Over all `half / 16` groups that adds up to exactly one block of lines. A pointer that starts at the block ahead and moves by 64 bytes each time is all the state needed. Folding the request into the existing index_sequence fold keeps the steps unrolled. I don't want a separate loop, and I don't want to spread the requests over only the first group.

There are edge cases. I only set the pointer when `groups` is true, and only when the whole block ahead fits, i.e. `done + (kPrefetchBlocks + 1) * K * stretch <= length`. That means the last blocks before the end, and the short ungrouped stretches, no longer read ahead at all. I accept that: the ungrouped path is the short tail, and a partial block would need its own pacing. If the pointer starts partway into a line, stepping by 64 can leave the final partial line unrequested, which is harmless. 1-byte units are untouched because the `if constexpr` keeps them out. After this, `prefetch` may have no caller in this path, so I need to check whether it is still used elsewhere before the compiler warns about it.

For tests, outputs have to be identical for 1-, 2- and 4-byte units at lengths around block and group boundaries: just under, at and just over a full block ahead, plus lengths where `groups` is zero. That pins down that the stride arithmetic and the new condition change nothing but timing. A benchmark on wide inputs, both in cache and out of it, should show the stall gone without losing the out-of-cache gain.